The string concatenation that builds the xdotool search in WindowSearchCommand breaks lines in an awkward place: the Quoted(pattern) call sits on a different line from the "--name " flag it belongs to. It should be rewrapped so the command reads naturally. Behaviour must stay exactly the same.

WindowSearchCommand concatenates "xdotool search ", an optional "--onlyvisible " when only_visible is set, "--name ", Quoted(pattern), and " 2>/dev/null | head -n 1". It then wraps that in a shell polling loop that runs seconds * 20 tries with a 0.05-second sleep between them. The current wrapping ends one line on "--name " and starts the next with Quoted(pattern), so the flag and its argument read as if they were separate things. Nothing is wrong with the resulting command.

I am only moving line breaks. The flag and the quoted pattern go on one line, and the redirect and head pipe go on the next. Each literal, including its spacing, stays as it is, so the built string is byte-for-byte identical and the loop part is untouched. This is probably what the project's formatter produces with its column limit, so I'll match that rather than hand-tune the breaks. An existing test comparing the built command to an expected string, if there is one, should pass unchanged; no new test is needed.